The device emulation sources do not follow one layout. Function bodies open their brace on the signature line, and guards like "if (failing()) return -1;" are crammed onto a single line, which makes early returns easy to miss when reading or stepping through ioctl handlers. Initializer tables also have uneven column padding. I want every device file in this set laid out the same way: function bodies with the opening brace on its own line, every if body on its own line, and tables aligned consistently. Behaviour must not change at all.

The mixer node's code works, but its layout is mixed. Free functions such as lower and levels, and members such as ioctl, failing and known, all put the opening brace on the signature line. Many guards sit on one line: the failing() early return, the fallback to hb::Device::ioctl for unknown requests, the device_absent check in the NodeRegistrar lambda, and most of the comma-expression returns in known(). A few of those returns, such as the SOUND_MIXER_WRITE_RECSRC one and the MIXER_WRITE branch in the channel loop, already break onto a second line because they are long. So whether a guard's body gets its own line depends on line length rather than on a rule. The kChannels table also has padding after the PCM entry that does not match the IGAIN column beneath it.

The cause is the formatting settings rather than any logic. The rules I want are these. Function definitions break before the opening brace. Class, struct and control-statement braces stay attached, so "class MixerDevice : public hb::Device {" and "if (!arg) {" keep their form. A lambda passed to hb::NodeRegistrar keeps its brace on the same line as well. An if statement never keeps its body on the same line. I am changing the rules and reformatting, not hand-editing, so the other device files follow too: lcd_ctrl, gpio, the VU meter, the capture source and the LCD framebuffer device all get the same treatment. A hand pass would drift again the next time someone adds a guard.

I could have kept attached braces everywhere and only split the if bodies. But the point is to make function boundaries and early exits easy to scan, and an own-line brace for function definitions does that. Short inline bodies are a separate case. In the capture source, the destructor "~Source() { close_wav(); }" should probably stay on one line, so short functions written inline in a class stay allowed. A constructor with an empty body after a long initializer list, as in the LCD device, ends up with its braces on two separate lines. That looks slightly odd, but it follows the same function-brace rule, and I accept it rather than adding a special case.

The table layouts also shift as a result. kChannels stays at three entries per row, and the padding after the PCM entry widens so the LINE entry lines up with the IGAIN column. The gpio kRequests map now packs two entries per row, with the last one alone. Both are harmless, but I will glance at them to confirm the entries and their order are unchanged.

The one real risk in a reformat is a statement moving in or out of an unbraced if. For example, "if (failing()) return -1;" followed by hb::set_panel must still run set_panel only when failing() is false. The comma-expression returns in known() must keep setting name, and write where they set it, before returning true. The formatter only moves whitespace, so token order is preserved. I will still check that no comment ends up attached to the wrong line, such as the "Only a change reaches the panel file." comment in the VU writer.

For testing, nothing about behaviour should move. The existing device tests should pass unchanged: mixer ioctls logged under their SOUND_MIXER_* names, EIO when mixer failure is configured, EFAULT on a null arg, the spdif panel value, and absent nodes. The object code should ideally be the same. What is worth pinning down is a format check in the build, so that running the formatter over these files is a no-op and the layout cannot drift back.